If the program crashes or is killed, any unsaved edits to the aircraft document are lost. The program should keep recovery data while a window is open and offer to restore the work of windows that are no longer running. A normal close should leave no recovery data behind.

Today the TForm1 constructor builds the pages, connects the commands and language commands, then restores the window size and position from settings. closeEvent calls FormClose and then hands off to QMainWindow. Nothing keeps a copy of the document, so an abnormal exit loses everything since the last save. I plan to give the window a DocumentRecovery held in recovery_. I'll set it up from a startRecovery call in the constructor, placed after connectCommands, so the command wiring already exists when recovery begins. The recovery code goes in its own window_recovery.cpp next to offerRecovery and checkFileOnDisk, which keeps the main window file small. For that I need to include document/recovery.h.

When closeEvent returns early, the recovery file must stay. Only after FormClose may recovery_->discard() run, because a clean close should not leave a file that gets offered later. startRecovery has to always create recovery_, since closeEvent dereferences it without a check. Tests should pin down three things: a normal close removes the recovery file, a cancelled close keeps it, and offerRecovery lists only the files of windows that are no longer running.